Ravolin's diagnostic messages from rig control, the panel servers, follow reporting and the radio watch are each written straight to stderr with their own fprintf calls. Those messages should all go through one shared diagnostic output, so that they end up in the same place and can be redirected together.

Right now RunGuarded in the form panel control catches anything that escapes the handlers and prints "ravolin: rig control, <action>: <what>" to stderr with fprintf, or "unknown error" for a non-standard exception. It then returns false so the server answers with a failure. That part is right, because a set from the network has nobody at the window to close an error box. The problem is the output path. FollowReport, RadioWatch, PanelServers and RigControl each also write to stderr on their own, some through little local WriteToStderr helpers. I want a single platform::WriteDiagnostic taking a std::string line, and every one of these sites should call it.

Here I build the line with std::string concatenation in place of the format string and keep the text the same, minus the trailing newline, which the diagnostic writer will probably add. Because of that I need <string> instead of <cstdio>. The comment should say "diagnostics" rather than stderr. The return values and catch order stay as they are. A test should throw from a handler, check that the function returns false, and check the exact line the diagnostic sink receives, for both the std::exception case and the unknown case.